Screen readers misreport the on/off switches on the window's bars, such as the view marks, icon and preview toggles, the decimals mark, the tree's view mark and each pane's column toggles. The program makes an unmarked button uncheckable, so while a switch is off it is announced as a plain push button, and only once it is turned on is it announced as a check box. A user cannot tell that the control is a switch, or that it is off. Every switch should be announced as a check box in both states, with its checked state reported correctly. Plain commands should still be announced as push buttons.

The bar button's accessible interface picks a role from what the button is. A radio group gives a radio button, a menu gives a menu button, and a checkable button gives a check box. Everything else is a push button. The state follows the same rule: checkable and checked are set only for radio roles or checkable buttons. The program clears checkability on unmarked buttons, so an off switch fails the checkable test and falls through to PushButton. Size units already avoid this because they carry a radio-group property on the action. Switches have nothing comparable.

The fix is to mark switches on the action itself, with a property set next to the radio-group one, and a matching query. CommandControl gets a way to set that mark. Role and state then test for it alongside isCheckable. I considered leaving unmarked switches checkable instead, but that would change visible and click behaviour the program relies on, and it would not cover every switch. Deciding which commands are switches belongs with OptionMarks, which already knows every mark, the tree's view mark and the column toggles. OptionMarks can declare them once the bars are built, at the end of buildWindowBars. A mark whose set or control is missing is simply skipped, the same tolerance take() already has.

For the test, I gather every switch from OptionMarks::all() that actually has a widget on a bar, plus ViewTree and each pane's column toggles. For each one I check that the accessible interface reports the CheckBox role, checkable, and a checked state equal to the control's, both as found and after flipping it. The flip covers the case where unchecking makes the button non-checkable. The test should also assert that both marked and unmarked switches were seen before any flip, so the off state is really exercised. Finally, a plain command, the tree bar's FitColumns, must still read as a PushButton, so the switch property does not leak onto ordinary buttons.

One thing to watch: a column toggle or mark that is never placed on a bar would make the test fail on a missing widget. The marks list is filtered for that reason. The column toggles are expected to always be present.